Today the app can write a text file that its own reader later refuses. Every kind of file it reads has a size bound, but nothing checks that bound when writing. A settings file that grows past it is saved without complaint, and on the next start it cannot be read. Saving should refuse such a file with a clear message and leave the old file in place. When several files are saved together, none of them should be written. Also, shortening a text to a length can split an emoji in half, leaving a broken character.

Right now the `Write` overload that takes a `FileWriter::Destination` hands the joined bytes straight to `WriteFileAtomically`. `WriteTogether` takes plain path/lines pairs and checks only `FileWriter::SaveCheck` and `FollowLinks` before writing. Neither knows which `FileReader::Kind` the file will be read back as. Its `maxBytes` is therefore never compared against what is about to land on disk, so a file can be written that `ReadText` will refuse.

I'll add a `Write` overload that takes the kind. It compares the size of the `JoinLines` bytes, the byte-order mark and CRLF line ends included, against `readAs.maxBytes`. When the size is over, it reports through `FileWriter::FailureText` with `FileReader::TooLargeToWriteText`, and says whether the old file exists and stays. The old overload forwards with `FileReader::AnySize`, so existing callers keep their behaviour. For `WriteTogether`, a pair has no room for the kind, so I'm replacing it with a small struct of path, lines and `readAs`, defaulting to `AnySize`. The size check must run before any file is replaced, so that a refusal still means nothing is written. I'm also giving the `fail` lambda an optional reason text beside the error number. `DataFolder::WriteSettings` has to take the new struct, and its callers probably need updating to pass their kinds.

Separately, I want one place where every cut of text to a length goes. If the cut would keep a high surrogate whose low half falls just beyond it, the whole pair goes. Combining marks are left alone, since the letter stays valid without them.

Tests should pin these down: a file exactly at the bound is written and reads back; one byte over is refused, and the old contents stay, together with the other files in the same write; and no temporary files are left behind.